When the password comes from a pipe or file rather than a terminal, caldrin-cli reads standard input in large chunks and keeps only the first line. Anything that arrived in the same read after the password's line end is silently dropped. This matters now that login should also take commands from standard input after the password: a script that writes the password and its first commands in one go would lose those commands. The password reader should hand back whatever it read beyond the first line, so the login can start with those commands before reading more.

Today ReadLine keeps calling read into a 4096-byte chunk and appending to a string. It stops once the string holds a newline, reaches Limit (MaxPasswordInput), or read returns zero or less. It then returns FirstLine(data), which drops the line end, LF or CR LF. Everything after that newline is thrown away. That was harmless while the password was the only thing on standard input. But a non-terminal stdin such as a pipe will often deliver the password and the following lines in a single read, and once login treats the rest of stdin as commands, those bytes are needed.

I could avoid reading past the newline at all by reading one byte at a time. That costs a system call per byte, and it does nothing for bytes that have already been read. Wrapping the descriptor in a buffered stream that both the password reader and the command reader share would reach further into code that works on raw descriptors. The smallest change is to report the surplus. ReadLine gets an output string, Rest. TPasswordResult gets a Rest field, documented as the start of the commands that follow. The splitting goes into a pure function, AfterFirstLine, declared next to FirstLine so it can be tested alone. It returns what follows the first '\n', or an empty string when there is none.

Edge cases: if the stream ends before any byte, data is empty, Rest is empty and FirstLine gives nullopt, so the "no password on standard input" failure is unchanged. If Limit is reached with no newline, Rest is empty and the whole chunk stays the password line, as before. With CR LF the split is after the LF, and the CR stays with the line that FirstLine already strips. On a terminal, AskWithoutEcho now passes result.Rest through. With Confirm the second prompt overwrites it, which seems right, because only input after the last answer is pending. In canonical mode a read probably returns at most a line anyway. The tcsetattr with TCSAFLUSH after reading may discard typed-ahead input in the kernel; that is worth a look but is not what I am changing here.

The login side has to take TPasswordResult::Rest and feed it to the command input before it reads from the descriptor again. That code is being written alongside this, and I still need to check that it really starts from Rest. The header needs the new field, the AfterFirstLine declaration, and a sentence in the ReadPassword comment saying that bytes read beyond the first line end come back in Rest.

Unit tests should pin down AfterFirstLine: "pw\ncmd\n" gives "cmd\n", input without a newline gives empty, and "pw\r\nx" gives "x". An end-to-end test should start the cli with TInput::KeepOpen and write the password and a command in one Write. It should then check that the command takes effect rather than disappearing, and that closing input still ends the login.